Closing a file handle after its driver has already unloaded still calls the departed driver's cleanup and close routines. Such a close should not reach the driver at all, yet any requests still pending on that handle must still be completed as cancelled.

Right now CloseFile takes the device's DeviceDispatch once up front and calls its Cleanup. It then completes every request from TakePending with kStatusCancelled, and last calls Close. Nothing checks whether the driver behind the device is still there. If the driver was destroyed first, those dispatch calls land on a driver that no longer exists. The device already records this in Deleted(), so I ask it once and keep the answer in driverGone. When it is set I skip both Cleanup and Close, and I fetch Dispatch() only when I actually need it. Cancelling the pending requests happens either way, because it belongs to the file object and not to the driver. I want this flag read once and not twice, so that Cleanup and Close can never disagree.

The closed_ exchange still guards against closing twice. Whether Deleted() can change while a close is running is worth checking in the unload path. The test builds a TestDriver, opens kDeviceName, resets the driver, and closes the handle. It checks that the device reports Deleted().